Several benchmark programs each carry their own copy of the code that reads a process's or thread's user and system CPU time from its /proc stat file. The copies differ in small ways. We want one shared reader that all of the benchmarks use, so the CPU figures are computed the same way everywhere and any fix is made once.

In this file, CpuOf opens the given /proc stat file, finds the last ')' so that a command name containing spaces cannot shift the fields, and parses the rest. It sums fields 14 and 15, which are utime and stime. It then turns the ticks into milliseconds with integer arithmetic over sysconf(_SC_CLK_TCK). Other benchmarks hold near copies of the same logic. Some return double seconds. Two parse with ParseInt, another with std::stod, and this one with atol. These are the same parse written three ways.

I am moving the parse into a shared cpu_time.h under the bench namespace. It gives StatCpuSeconds for any stat file and ProcessCpuSeconds for a pid. CpuOf keeps its millisecond signature, so its callers here do not change. It just scales the seconds by 1000 and truncates to int64_t. Keeping the shared API in double seconds fits the other users. A file that cannot be read or parsed probably still gives zero rather than throwing, and the shared function should keep that behaviour. The now-unused fstream and sstream includes in this file still need a look, because other code here may use them. A small test should pin down a stat line whose command name contains ") " and check that exactly utime plus stime is summed.